Our debug and test switches are read straight from the environment with plain getenv calls, and each place decides for itself what "on" means. Most treat any value, even empty or "0", as on. The fast-copy switch instead looks for a leading '0' to mean off. So ZQ6_OPEN_GFX_MENU=0 or ZQ6_TEST_REPORT_SHOT= still turns the feature on, which surprises people and makes scripted test runs fragile. I want every ZQ6_ switch across the project, including the graphics-menu test aids, to follow one predictable rule for on, off and text values.

Today the graphics-menu installer reads its switches with std::getenv. A null-pointer test decides ZQ6_OPEN_GFX_MENU, ZQ6_GFX_TEST_SWITCH and ZQ6_TEST_REPORT_SHOT, so any value enables them, even an empty string or "0". The text switches are ZQ6_TEST_SET, ZQ6_TEST_SHOT, ZQ6_TEST_OPEN_SAVES, ZQ6_TEST_REPORT and, inside StartTestOpenSaves, ZQ6_TEST_OPEN_SAVES_LIBS. Each is handed on as soon as the pointer is non-null. The same pattern repeats in the thread tracing, render filters, frame hook, memory tracing, stall profiler, launcher mapper and menu footer aids. ZQ6_FAST_MEMCPY is the odd one out because it checks the first character for '0'. The root problem is that the meaning of a switch lives at every call site instead of in one place.

My plan is a small shared header, os/switches.h. It offers SwitchSet for presence-style flags, SwitchText for switches that carry a value, SwitchOff for the default-on case like fast memcpy, and a DecimalText helper that the quit-yes parser can reuse in place of its own strtod checks. I could patch each getenv with an extra "and not '0'" test. That would copy the rule into dozens of places and let them drift apart, the way the memcpy switch already differs. One definition is cheaper to reason about and to test. The exact off rule still needs care. Probably empty and "0" count as off for SwitchSet, and SwitchText probably returns null for an empty value. That matters at sites like ZQ6_THREADS and ZQ6_MEM_TRACE, which already guard against empty strings themselves. I need to check that those guards stay harmless.

In this file, LD_LIBRARY_PATH keeps being read with std::getenv, because it is an ordinary environment variable and not one of our switches. Only the value of ZQ6_TEST_OPEN_SAVES_LIBS goes through the new helper. The call to SetEnv still happens at installation time, as the comment there requires. The test aids keep their existing entry points. Only the way their inputs are read changes. StartTestReport now receives a plain bool from SwitchSet instead of a comparison against nullptr.

Tests should pin down the shared rule itself. An unset variable, an empty one, "0", "1" and arbitrary text should each give the expected answer from SwitchSet, SwitchText and SwitchOff. DecimalText should reject trailing junk, non-finite values and empty input. QuitYesSeconds should still refuse negatives and accept zero.